Every caller reaches into ControlEngine's members directly: graph, view, space, the current vertex and its properties, and the menu enable and callback lists. Any caller can change them, so two pieces of state that must agree, such as the current vertex and its properties, can drift apart. The engine should own its state and expose it only through accessors, and callers, including the tests, should use those accessors.

Today ControlEngine keeps graph, view and space as public data that callers dereference as e.graph, e.view and e.space. Besides the navigation test helper, CRamuloCtrl::deleteFocused sets e.currentVertex and then e.currentVertexProperties from e.view->vertexViewProperties(v). That pairing is written by hand at the call site and is easy to get half right. The tests also read graphMenuEnabled and vertexMenuCallbacks by name. I am making these members private (view_, space_ and so on) and adding graph(), view(), space() and currentVertex() accessors. I am also adding a setCurrentVertex(v) that fills in both fields, and menuEnabled/menuCallbacks keyed by ControlEngine::Menu, so that callers cannot depend on how the lists are laid out.

The accessors are probably non-const. CRamuloCtrl::focusVertex is a const method, and it has to take ControlEngine& rather than const& to call them. I could add const overloads, but VertexNavigation needs mutable references anyway. This file only switches its helper and its test to the accessor calls; its behaviour does not change. Other call sites, such as CRamuloCtrl, the interaction tests and the appearance code, need the same conversion. The existing navigation expectations (steps to 4u, start at z, then 6 after selection, a null Parent step) should keep passing unchanged.